Running the test suite under the address sanitizer takes minutes longer than it should. The end-to-end test already plays every scene whole in that build, yet many scene tests still replay a scene, or the whole presentation, frame by frame there as well. Today only the keys tests skip their long runs under the sanitizers. Every long replay should be left to the optimised build, and skipped under the sanitizers with a clear reason, so that sanitizer CI stays short.

The keys test file defines its own local macro, SKIP_WHOLE_LENGTH_RUN. When __SANITIZE_ADDRESS__ is defined it expands to GTEST_SKIP() with a message; otherwise it expands to nothing. Only two tests in that file use it, the ones that press Enter in the middle and in the last frames of every scene. Many other tests are just as long. The tunnel, fire, cartoon, temple, crypt, reflection, space and fractal tests each replay hundreds or thousands of frames. Because the macro lives in one test file, none of those can reach it. I will move it into the shared test-support header, give it a name that says what it is for, SKIP_LONG_REPLAY_UNDER_SANITIZERS, and let its skip message name the optimised build as the place where these replays run. I prefer this to copying the macro into each file, because then the reason for skipping and the condition are written once.

The keys file then deletes its local definition and uses the shared macro, with a short comment on each use saying the test is as long as half or all of a whole run. It probably gets the header through an include it already has, but I should confirm that. Scene test files that do not yet include TestSupport.h need to include it. In the header, the macro is defined before the includes, and that is fine, since it only uses GTEST_SKIP when it expands. Skipping cannot make any assertion fail. The check that matters is that these tests still run in the non-sanitized build, and are reported as skipped, not removed, under ASan.